If a splitter's OnMouseUp handler raises, the splitter seems to stay in its dragging state. A later mouse move over the splitter with no button held then resizes the neighbouring panel. A release that fails in user code should still end the drag, so stray moves leave the layout alone. This is the same guarantee the other controls in the failure-injection suite already give.

The ControlsFailureInjection test ARaisingOnMouseUpStillEndsThePress already covers other controls, for example a tab whose close must not fire on a release with no press. The splitter has no such case yet. I suspect TSplitter's mouse-up path calls the user's OnMouseUp before it clears its drag state. If so, an exception leaves the drag active, and the next MouseMove keeps sizing the control it is attached to. The fix is probably to end the drag before the handler runs, or to end it in a way that survives an exception, rather than catching and swallowing the error. The test expects the error to reach the error sink via errors.Take(), so it must not be swallowed. I still need to check how TSplitter actually tracks the drag.

For the test, I put a left-aligned TPanel 100 wide next to a left-aligned TSplitter at Left 100. I press at (1,10), release with raiseOnce armed, and confirm the error was reported. Then I move to (3,10), which is still inside the splitter so it receives its own moves, and assert the panel's Width() stays 100. The test needs the TreeView.h include, probably because TSplitter is declared there.